The check report says nothing about which WCAG 2.2 success criteria a problem falls under. People who must report conformance against WCAG 2 have to map each check to its criteria by hand. The reports should carry the criteria of each problem's check, with number, name and level. That covers the JSON report (read back as well as written), the SARIF rules as tags and help text, the HTML overview as a per-criterion summary, and the text report when asked. Checks with no WCAG 2 counterpart should say so plainly.

Today a ReportCheck holds only a name, a title and a help topic, and a ReportRule is similar. A ReportProblem reaches its check through a shared pointer and hands back empty strings when there is none. Nothing in the report model holds WCAG 2 criteria, so no writer can print them. The criteria table presumably lives in the library's wcag2_criteria header as SuccessCriterion entries. I want to point into that table rather than copy strings. A vector of const SuccessCriterion* keeps each check cheap to share, and its order follows what the library gives. A forward declaration is enough in the header. I add a Wcag2() accessor that returns a static empty vector when the problem has no check, in line with the string accessors.

An empty list has one meaning: WCAG 2 has no counterpart. So I keep one shared phrase, kNoWcag2Counterpart, and one Wcag2Text that joins criterion labels with "; ". The text and SARIF writers should not each word this their own way. The text line is long already, so the criteria go there only when Report::wcag2 is set. The other formats always carry them.

Reading JSON back, a report without "wcag2" must still load with empty criteria. An unknown criterion number should fail loudly, not be dropped. Tests should pin a round trip through JSON, a missing key, a rejected unknown number, the SARIF level tag added once per rule, and the text suffix shown only when asked.